The fields on ResultRecord that hold the free energy of one isolated chain are named ffc_positive and ffc_minus. The names are cryptic and do not match the Python properties chain_free_energy_plus and chain_free_energy_minus. Give them readable names that match, so the code reads clearly, without changing any output.

In this file, freeEnergiesCsv writes a header line "# f_plus=... f_minus=..." from resultRecord.ffc_positive and ffc_minus. After that it adds an optional max_shift and then the cell rows. The field names are opaque. The abbreviation "ffc" is unclear, and "positive" pairs oddly with "minus". The Python binding already exposes these values as chain_free_energy_plus/minus with the docstrings "Free energy of one isolated '+' chain, kT." and "Free energy of one isolated '-' chain, kT." I will rename the members to chainFreeEnergyPlus and chainFreeEnergyMinus, along with the constructor parameters. This is a pure rename. The CSV header text (f_plus, f_minus) stays exactly as it is, so exported files do not change.

Every reader has to follow the rename: expectedWeight, landscapeInputsOf, landscapeOf, the pybind properties and the tests. The standardFfcPlus/Minus fields keep their names for now, which probably deserves a later look. The constructor's argument order (minus before plus) stays the same, so the positional calls need no change. The existing tests on the chain free energy values are enough to pin down that behaviour is unchanged. The build catches any missed reference.